The charge history is fragile in two ways. If the record cannot be opened at start (a locked or unwritable file, or something that is not a regular file at its place), every later reading is silently lost, nothing ever tries again, and the same problem can be logged over and over. Old readings are also pruned by the computer's wall clock, so a clock set far ahead can erase the whole record in one go. Readings should wait and be written once the record opens, problems should be reported once, and pruning should follow the record's own sense of time.

Today `open()` reads `QDateTime::currentMSecsSinceEpoch()`, works out a cutoff `keptDays` back, and on the pool thread makes the store, opens it, calls `removeBefore` and visits what is left. If `open()` fails the worker just returns an empty `Loaded`; the store object stays but is never opened again. `record()` then posts each batch of changed points, and the lambda returns false when there is no store or the append fails, so those points are dropped. `pruneIfDue` compares the `now` passed in against `m_prunedAt` and prunes both the in-memory discharges and the store by wall-clock time. `load()` visits whenever a store object exists, whether or not it opened.

So the failures have one root: opening happens once, and appending assumes it worked. I want the worker itself to own the store's lifecycle. It keeps the factory, and a `ready()` step makes the store if needed, opens it if it is not open, and on a successful (re)open rebuilds its view of time from the stored write times and prunes. Every write goes through `ready()`, so a record that becomes openable later simply starts working. Points that cannot be written go into a waiting list on the worker and are appended together on the next success. A single-shot `QTimer` on the main side, restarted only when a write reports points still waiting, calls `write({})` to try again, so recovery does not depend on a device changing. The problem reporter remembers the last problem and logs only a new one, and logs once that recording resumed.

The waiting list cannot grow forever while the record stays broken. Past `maximumWaiting` I collapse it to each device's latest reading, keeping their order; that loses intermediate history but keeps what matters for "last reading" and bounds memory.

For pruning I stop trusting the wall clock. A small clock fed every written time keeps a trusted time: times within a tolerance of it, or behind it, are accepted (it never moves back). A time far ahead only becomes trusted once a run of readings, each not before the start of the jump and not far past the previous one, has spanned a confirmation period. One bogus future reading therefore cannot advance the cutoff, yet a real clock correction is adopted eventually. Pruning happens at most once per day of that trusted time, and only after a successful open or append. An empty record has no trusted time, so nothing is pruned and loading visits from zero. The cutoff goes back to the main thread in the write result so the in-memory discharges drop old samples consistently with the store.

This ties in with discharges becoming a type of their own, with `add`, `removeBefore`, `lastPercent` and `estimate`, instead of a list plus free functions; the includes of `QDateTime` and the estimate header change accordingly. In `timeLeft` I can then return the stored discharge's estimate directly when its last percent matches the device, and only copy and extend when a reading is not kept yet. `load()` should check `isOpen()` too. The store needs `isOpen()` and a way to visit written times; that interface still needs a look.

Tests should pin down: readings taken while the record cannot open are written once it can, without a new reading arriving; the same problem is logged once; the waiting list collapses to per-device latest past its cap; a single far-future reading does not prune, while a sustained one eventually does; and `voltwren history` against unusual files at the record's place reports a clear failure.